A comparison trace can only be drawn in the colour generated from its seed, so there is no way to give a trace a fixed colour of its own. A trace should be able to carry a chosen colour, used everywhere its own colour appears, both on screen and in reports. Traces without a chosen colour should keep their generated colour.

Today PlotEntity::setPen uses generatedColour(colourSeed) whenever the trace is visible and not selected. TabReport::of also calls PlotEntity::generatedColour(entity->colourSeed) itself when it builds the report traces. The seed is therefore the only source of a trace's colour. Anything that wants a specific colour, probably the fibre views with their per-direction colours, has no way in. Because the rule sits in two places, a change made in only one of them would let the screen and the report disagree.

I'll add a QColor fixedColour member that defaults to invalid, plus a colour() accessor that returns fixedColour when it is valid and falls back to the generated colour otherwise. Both setPen and the report will use colour(), so the rule lives in one place. Hidden and selected traces keep their current pens: the selection colour still wins over a fixed colour. A test should pin down that colour() returns the seed colour when fixedColour is unset, returns fixedColour once it is set, and that a selected trace still reports the selection colour.